A compile error's text, place and unit name live as three loose public fields on the script, and every layer writes them separately. Callers that want to reset the program but keep the error have to save and restore all three by hand. The error should travel and be read as one unit, so that it cannot end up half-set or stale.

Right now buildProgram writes e.message(), place_ and unitName_ into script_.errorText, errorPlace and errorUnitName. On success it clears only errorPlace. It then returns whether errorText is empty. compileProgram, the parser context and the report's PrepareScript each copy or clear these three fields one by one. PrepareScript even copies them aside around clearProgram and writes them back. I want buildProgram to return the first error as a value instead of poking at script state. compileProgram then decides what the script keeps. That matters for the drop case: when programDrops_ changed during the build, the registrations-changed message should win, while the place and unit come from the builder's error. The FileError rethrow path, which restores registrar, stays as it is.

Everything else has to follow. The public fields give way to a private member that has a const accessor. The parser context carries one error object. evaluateText reads the text through the accessor. PrepareScript can use removeOwnedItems with tktProgramRegistrar, which keeps the error readable. A test should check four things: a failed build reports text, place and unit; a success leaves the error empty; clearProgram empties it; and the drop case keeps the builder's place.